The list-view widget class still carries the old "Kv" prefix (KvReportListView), while its neighbours such as StatusPanel and VerifiedSet are losing it. It should be named ReportListView, in its header and at every use, so that naming stays consistent and readable.

This header declares KvVRELRequest2Edits. It includes "KvReportListView.h", takes a KvReportListView* in AttachListView, and stores a KvReportListView::SelectHandler for chaining plus a QPointer<KvReportListView>. The class itself is a QTreeView subclass with an OnSelectItem handler. It is being renamed to ReportListView, and its header moves to match, so every reference here has to follow. Otherwise the include fails, or the names no longer resolve. Keeping an alias under the old name would avoid touching callers, but it leaves two names for one type, so I rename outright.

The same rename has to reach the .cpp definition of AttachListView and the main window's LV_Vrel member. It also has to reach the signal connections to Clicked and DoubleClicked, the benchmark, and the test helpers such as RowTexts. Behaviour should not change at all. A successful build plus the existing list-view, sort-selection and presenter tests should be enough to pin this down. No new test is needed.